Opening an existing mailbox in the connection editor and confirming it with OK silently discards its OAuth 2.0 settings: the provider, the client identifier and the refresh token. The mailbox then falls back to password authentication and has to be authorized again. Editing a mailbox must keep its OAuth settings exactly as they were. A newly created mailbox must start with none.

Today the editor form fills its fields from a ParametresBoite in remplir(). It then rebuilds a fresh ParametresBoite in Valeurs() from the widgets alone. No widget carries the OAuth block, so it comes back default and the boîte loses it. The plan is for the form to hold the boîte's OAuth settings untouched. remplir() stores p.OAuth, Valeurs() hands it back as is, and PreparerCreation() resets it so one edit's tokens cannot leak into a new mailbox. I prefer this to adding visible OAuth fields, because the refresh token is not something the user should edit.

Upstream, ParametresDeLigne also has to read the OAuth block from the boîte's client. It should take the live refresh token from Jetons, since the server may have replaced it since loading. ReglerBoite then applies it and rebuilds the token source. The test should open a boîte with OAuth active (provider, client, token "R1") and click OK. It should check that all four values survive. It should then prepare a creation on the same form and check that the created boîte has OAuth inactive and an empty refresh token.